Bad input is reported in too many places and in too many ways. The option parser has to turn the experiment parsers' std::invalid_argument errors into usage errors one call at a time. The experiment and summarize commands each print their own "vadidazid-sim:" line and choose their own exit status. A parser or check that reaches the command line another way can be missed. I want every refusal of user input to surface as one usage-error kind, reported in one place with the same escaping and exit status, so that new options and commands cannot drift apart.

Today the option parser builds UsageError with brace initialisation, as a plain aggregate carrying a message. Other callers read that message as e.message. The experiment's own parsers, ParseSweep, ParseShard, ParseMapMeasure, ParsePictureSize and ParsePictureFile, throw std::invalid_argument instead. So every call from the option table goes through the Parsed template, or through an inline try/catch in PictureName, which rethrows the text as a UsageError. The experiment command's PlanOf does the same around CheckPlan. The summarize path catches std::invalid_argument itself and returns 2. RunExperimentCommand catches Exception and returns 1. Each of these writes its own escaped line to err.

The root cause is that "this input is wrong" has two unrelated types. Because of that, every boundary has to translate between them. I want UsageError to be a real exception in platform/exceptions.h, and probably a kind of EInvalidInput, so that it and the parsers' errors share one hierarchy. I want the parsers to throw it directly. The Parsed wrapper and the try/catch in PictureName then have no reason to exist. The option table can call ParseSweep, ParseShard, ParseMapMeasure and ParsePictureSize directly. The <stdexcept> include goes, and the header that declares the exceptions comes in.

I could keep Parsed and only change what it catches. But that keeps a translation layer whose whole job is to paper over a type mismatch, and anyone adding an option must still remember to use it. Letting the error pass upward untouched is simpler. It also moves reporting to a single top-level handler. That handler already appears to live in a new failure unit that the command code includes, and it maps exception kinds to exit statuses such as ExitStatus::kDone. ExperimentCommand becomes a pass-through: it rethrows EInvalidInput as is, and it turns any other Exception from the set-up into EInvalidInput, because refused parameters are input to fix.

In this file the remaining work is mechanical. Every throw UsageError{...} becomes a constructor call with the same message text. That covers whole-number and range checks, real values, empty file names, the duplicate-sweep check, unknown options, options that take no value, repeated options, missing values, CheckCombination and CheckExperimentSize. The messages themselves stay word for word. The distinct-outputs check and PlanOf need the same brace-to-paren change. The summarize command drops its err parameter and throws EWriteError on a failed write, so its callers need updating.

The edge I worry about is anything still throwing std::invalid_argument. A standard-library conversion, or a parser I have not yet converted, would once have been caught by Parsed. Now it would escape to the top-level handler, which probably does not treat it as a usage error. I still need to check each parser and CheckPlan to confirm they throw the new kind. ReadResultFile now wraps std::invalid_argument with the file name, so it must wrap EInvalidInput instead to keep the file prefix on its messages. The exit status for bad input must stay 2, and the "Try 'vadidazid-sim --help'" hint must still appear for usage errors. Whether that holds depends on the central handler, so it needs a look.

For tests, the sweep refusal test should catch UsageError rather than std::invalid_argument and still find each message in what(). I would add cases where a bad --shard, --map-measure and --picture-size value each make ParseRunnerOptions throw UsageError with the parser's own text. I would also add an end-to-end check that a refused plan and an unreadable summarize file both give status 2 and a single escaped message line. A failed standard-output write during summarize should give a write error, not a usage error.